The settings helper functions for tab and section lookup, the text formatting and parsing used by the settings screens, and the settings field and edit helpers all sit at global scope. They have generic names such as numberText, unitText, taxLabel and findEntry. The rest of the codebase keeps its free functions in a lowercase namespace per module, as with settingsrows, studioranges, textstyle and localenumber. I want these helpers grouped the same way, so that call sites show which module a function comes from and the generic names cannot collide. How they behave must not change.

Today the tests and the settings widgets call these helpers with no qualifier at all. That covers settingsTabFromText, settingsTabTitle, settingsSections, settingsSectionTitle, settingsSectionTab and settingsSectionAnchor, the text helpers from numberText through musicTotalText, settingsMember, entryMember and findEntry. In the same files, calls like settingsrows::section, studioranges::autoMinPerSlide, deletewhenidle::deleteWhenIdle and localenumber::parseLocaleNumber already carry a namespace. The settings helpers are the odd ones out. Names like numberText and unitText say nothing about where they live, and at global scope they are easy to collide with.

I'll follow the convention that is already in use: one lowercase namespace per header. The tab helpers go in settingstab, the section helpers in settingssection, the formatting and parsing helpers in settingstext, the member binders in settingsfield, and findEntry in settingsedits. I'm keeping the function names as they are, even though settingstab::settingsTabTitle now reads a little redundant. Shortening them to something like settingstab::title would touch every caller a second time, and the whole point is churn-free organisation. I'm also not turning them into static members of a class, because nothing in the project groups free helpers that way. The types SettingsTab, SettingsSection and MusicTrack, and the allSettingsTabs list, stay where they are. Only the functions move.

Argument-dependent lookup won't paper over anything here. The enum arguments such as SettingsTab and LengthUnit live at global scope, and the rest are QString, double, QLocale or global types such as AppSettings and MusicTrack. So once the functions are wrapped, every unqualified caller should fail to compile, and the compiler hands me the full list of places to fix. I'm avoiding using-directives in the .cpp files, because they would bring back the same ambiguity I'm trying to remove.

Several call sites don't call the helper directly, and each needs the qualifier in its own form. DisplaySections passes secondsText and autosaveText to sliderRow as function values. ShowAssetSections passes slideSecondsText to bindSlider the same way. NumberField::localeField and moneyField, and the InchesField constructor, wrap parseLocaleFieldText, localeFieldText, parseInchesFieldText and numberText in lambdas. Probably localeFieldText has a default locale parameter, since those lambdas call it with one argument and the tests pass a QLocale explicitly. That default needs to stay on the declaration inside the namespace. SettingsView uses the tab and section helpers when it builds the picker titles, in buildForm and in anchorView. There are probably other callers as well, and the build will point them out.

The existing test file is the main place to check that nothing changed. Its expectations stay as they are; only the calls gain namespaces. FromTextMatchesTitlesExactly keeps the exact, case-sensitive round trip and the rejected variants. The section test keeps the Display and Products section orders, the rule that every section maps back to its tab, and that welcomeSlides is the only section with an anchor, "introSlides". The text tests keep number formatting, the inches parsing on commit, German and UK locale parsing, the refusal of "inf", "nan" and "1e999", the VAT fallback for an empty label, and the value texts. Among those are volumeText(0.29) giving "28%" and the music totals. Because these assertions pass through the qualified names, the namespaces get pinned without changing what is asserted.

I don't need a separate test for the namespacing itself. Compiling the qualified calls is the check.